The sound output currently depends on Linux-only pieces. It loads libasound by hand with dlfcn to stop ALSA's configuration chatter on standard error, so the file will not build on Windows. We want the game's sound to build and run on Windows as well as Linux. On Linux it should keep ALSA quiet before SDL's audio starts, so a machine without a sound card still prints only the one-line "sound is off" message.

Right now Output::Open calls SilenceAlsa before SDL_InitSubSystem(SDL_INIT_AUDIO). SilenceAlsa dlopens libasound.so.2 with RTLD_GLOBAL, keeps it open for good so the handler survives into SDL's own use of the library, and installs a do-nothing handler through snd_lib_error_set_handler. That ties the file to dlfcn.h, which does not exist on Windows. Scattering #ifdefs through the audio output code would keep it working but mixes platform detail into the device logic. The other platform files are moving the same way: the EGL surface query and the fontconfig lookup are leaving their users for per-platform headers. So I am moving this into a small AudioDriver header with a QuietenAudioDriver call. Its Linux version keeps the current dlopen behaviour, and its Windows version does nothing. Output::Open then includes that header in place of dlfcn.h and makes the one call.

The behaviour on Linux must not change. The library stays loaded, the handler stays installed before SDL opens ALSA, and a missing libasound or a missing symbol still falls through silently. The build has to pick the right source per platform, which probably needs a look at the build files. A useful test starts headless audio on a machine with no sound card and checks that standard error has no ALSA lines. A Windows build should also show that the sound file compiles without dlfcn.